Saving has two gaps. First, when one backup generation cannot be moved, for example because a folder sits where doc.bak03 should be, the save should still go ahead. The other generations should still move, the content from before the save should still become generation 01, and one warning should name the generation that did not move. Second, when a FIFO sits where the file should be, the save should be refused by name with the reason that it is not a regular file. The FIFO must stay as it is and the page must stay modified. Writing into a pipe would hang or lose the text.

Saving has two steps. It rotates numbered backups beside the file, named after a stem such as doc.bak plus a two-digit generation. Then it writes the new content through a temporary file with the quire- prefix and puts that in place. I still need to check what the rotation does today when one rename fails. It probably either stops the whole save or leaves the remaining generations half moved. Neither is right. The backups exist for the user's safety, and a stray folder in one slot should not cost them the save or the newest backup.

The behaviour I want for a failed move is to skip it and carry on. With BackUp on and BackUp_Sedai at 3, suppose doc.bak01 holds v2, doc.bak02 holds v1, and doc.bak03 is a folder with something inside, so a rename cannot replace it. After saving v4, doc.bak01 should hold v3 and doc.bak02 should hold v2. doc.bak03 should still be a folder. The file itself should hold v4, and the page should be unmodified. Exactly one message should appear, and it should name doc.bak03, because "a backup could not be moved" is useless unless the user knows which one. The test should also check that no quire- temporary file is left in the folder. That confirms the skipped move did not leave the write half done.

For the FIFO, there are three ways a non-regular file can end up as the target. The user can pick one in Save As. Something else can replace the open file with one. Or the path can be a link that leads to one. In the second and third cases, the "changed by another program: save over it?" question comes first. The test answers Yes to it so that the refusal itself is what gets checked. In every case the save returns false. A stat on the FIFO afterwards must still show S_ISFIFO. The page stays modified. For Save As, the page keeps its old FileName, because a refused Save As must not rename the page. The message must contain 通常のファイルではありません. It must also contain the path the user dealt with: the FIFO's path for Save As, and the page's own path for the link case, not the link's target. Device nodes should be refused the same way. A test cannot safely create one, so only the FIFO is exercised, with a comment saying so.

The check has to look at what the path resolves to at save time, not at what it was when the file was opened. Otherwise the replaced-while-open and through-a-link cases slip past. Following the link matters here: the link itself is a symlink, but what would receive the write is the FIFO.

I want the refusal text to match the one the open path now uses for FIFOs, devices and folders. That way the user sees one wording for one condition, whether they were opening or saving. Probably both should come from a shared helper that checks for a regular file, though I need to look at how RegularFile exposes that.

The tests belong with the other NothingLostTest cases, since both are about not losing data. The file needs the system headers for mkfifo and stat. The loop over the three ways clears messages.Shown on each pass and uses separate file and pipe names per pass, so one pass cannot leak into the next.